The connection string dialog's header mixes Spanish and English names. Its constructor parameters, the back end and engine accessors, the test button accessor and the private members still carry Spanish names such as tipoConexion, tipoBaseDatos, m_leido and m_campos. The rest of the connection code is being moved to English names, and this dialog should match so callers and tests read consistently.

The dialog takes a back end, an engine and a string, and offers accessors for them. Its public surface includes tipoConexion() and tipoBaseDatos() for the chosen kind's back end and engine, and botonProbar() for the "Probar conexion" button. Its private state holds the caller's back end and engine, the parsed ConnectionSettings (m_leido), the kind combo (m_tipo), the field map (m_campos) and the result label (m_resultado). ConnectionSettings is taking English names in the same pass: connectionType(Kind), databaseType(Kind), and parse and probar parameters called connectionType and databaseType. The source editor dialog is moving to stringButton() and editString(). So I am renaming this header to match: connectionType() and databaseType(), testButton(), and members m_connectionType, m_databaseType, m_parsed, m_type, m_fields and m_result.

I am limiting the rename to names that already sit next to renamed code. cadena(), probar(), tipo(), campo(), resultado() and m_probar keep their names for now. Renaming all of them at once would touch every test for little gain in one step. This is a pure rename with no behaviour change. The .cpp needs matching edits, and I still need to check every caller of tipoConexion(), tipoBaseDatos() and botonProbar(), probably the source editor and the tests. The existing dialog tests, once updated to the new names, should still pass unchanged in meaning. In particular, they should still show that the back end and engine keep the caller's values when the kind is the one read from the string.